Requests typed by hand, or sent by small devices, often end their lines with a bare LF instead of CRLF. Today the server never sees such a request as complete: it waits until the size limit or the timeout instead of answering. Mixed line ends should work too, and so should keep-alive across such requests. Methods in lower or mixed case, such as "get", should get 501 Not Implemented like any other well-formed unknown method. Separately, a burst of new connections should not starve the ones already open. Choosing which connection to drop when a cap is hit should stay cheap as the connection count grows.

Right now the loop decides that a header block is complete only by searching for "\r\n\r\n". This happens in two places. In on_readable it decides whether to stop reading, and in answer_if_complete it works out how long the request is. A client that ends its lines with a bare LF never produces that sequence. Its request sits unanswered until it reaches max_request_bytes or its time runs out. I want one helper that returns the length of the header block, or npos if the block is not finished yet. Both call sites should use it, so reading and answering can never disagree about where a request ends.

The helper walks every LF. If the next byte is another LF, the block ends two bytes later. If the next two bytes are CRLF, it ends three bytes later. This covers pure CRLF, since "\r\n\r\n" still gives length 4 from its first LF. It covers pure LF, and it covers mixed endings such as "Host: x\n\r\n". A single line-end pattern would not handle the mixed case. The bounds checks (lf + 1 < size and lf + 2 < size) keep the helper from reading past a partly received buffer. A trailing "\n\r" that has no LF after it yet simply stays incomplete. The HTTP library reads only CRLF, so the answering side also has to turn bare LFs into CRLFs before the request reaches it. The method check there currently accepts only A to Z. It should accept any letter, so that "get" or "Get" falls through to 501 instead of being treated as garbage.

Two other parts of the loop need work at the same time. accept_all loops forever until accept fails. Under a flood of new connections, the connections already open wait until the backlog is drained. I will cap each call at a batch of 32, held as ACCEPT_BATCH, and return true when the batch is used up. Anything still queued gets picked up on the next poll, while existing connections are served in between.

drop_one counts connections per address by a linear search through a vector of pairs for every open slot. It then searches again for each candidate. That is quadratic in the number of open connections, and it runs exactly when the server is under pressure. Instead I will collect pointers to the relevant open slots, sort them by address (std::array has a lexicographic operator<), and treat each run as one address whose size is its count. When an address is given, only that address's slots are collected. The old code's candidates were limited to that address anyway, so they all shared the same count, and the result is the same. The victim is still chosen by most held, then lowest rank, then lowest serial. Serials are probably unique, so the new visiting order should not change which connection is picked. The by_address_ member replaces per_address_, and the constructor reserve is updated to match.

Edge cases to keep in mind are a request that starts with an empty line and a buffer that ends between "\n" and "\r\n". The other is normalising LFs in a request that already uses only CRLF, which should return it untouched so nothing is copied. The max_request_bytes path still takes the whole buffer when no block end is found.

The tests should pin down several things. Pure bare-LF requests, multi-header bare-LF requests and mixed endings should each get 200. "get", "Get" and "post" should get 501. Two bare-LF requests on one kept-open HTTP/1.1 connection should both get 200 OK, with nothing left posted afterwards.